The C++ sources are wrapped inconsistently. This helper's file breaks many calls and expressions at a narrower width than the rest of the project: CreateFileW and WideCharToMultiByte calls, the JSON-building Report::Write calls, and a few conditions. Other files break at different points, or leave short if-bodies on their own line. Reviews are noisy and diffs pick up unrelated whitespace churn. I want every file to follow one formatting style at one line width, so that running the formatter over the tree changes nothing afterwards. Behaviour must stay exactly the same.

Right now this file wraps long lines well before the width the project is settling on. CreateFileW calls in Report::Open and ReadUtf8File spill their last arguments onto a second line. So do both WideCharToMultiByte calls in ToUtf8, the QueryInformationJobObject call in JobProcessIds and the SendMessageTimeoutW call in ReadWindowText, even though each would fit on one line at the wider width. The kPathSwitches table in ParseOptions is laid out two pairs per row with padded alignment. The long string concatenations passed to report_.Write, in the dialog report and in RunProgram, are broken at arbitrary points.

The cause is not a bug. The formatter settings and the code have drifted apart. Some files were formatted at a narrower limit and some at a wider one. Some use an access-specifier offset and some don't. The include order also differs between files. The fix is to settle on one style and apply it everywhere, not to hand-edit single lines. A hand edit would drift again the next time someone runs the formatter.

I'll let the formatter do the work rather than reflow by hand. In this file that means joining calls that now fit. Where an expression still doesn't fit, the break goes at the outermost operator. In ReadUtf8File, for example, the condition breaks after `!bytes.empty() &&`, so the ReadFile clause stays together inside its parentheses. The dialog report continuation lines get indented four columns past the first operand of the concatenation. The switch table gets re-packed three pairs per row. Formatting the whole tree also fixes other files. Short single-statement ifs and loops collapse onto one line. `public:` and `private:` get a one-space indent. Includes are sorted. A call that currently runs past the limit gets broken after the assignment.

The main risk is that reformatting changes a token. String literals need care. The JSON fragments such as `",\"pid\":"`, `",\"answer\":"` and `",\"answered\":"` must come through byte-for-byte, because consumers parse the report output. The formatter shouldn't split or merge string literals, but I'll check the Write calls closely anyway. The same goes for the ternaries inside those concatenations. Rewrapping must not change how `(answer ? JsonString(*answer) : std::string("null"))` groups. It is already fully parenthesised, so it won't.

Comments stay as they are, and they should, because they explain intent. A collapsed single-line if has exactly the same control flow as the two-line form. Moving the ReadFile clause in ReadUtf8File is purely about layout: the parentheses around the `||` clause are unchanged, so `&&` and `||` still group the same way. Beyond the formatter configuration itself, nothing else needs to change.

For verification, the project should build unchanged and the existing tests should pass as they are. The tests are reformatted too, so that includes the file-encoding byte tables, where only line breaks move. The real guarantee is idempotence. Running the formatter again over the tree should produce no changes, and a check that enforces this would keep the style from drifting again. A quick sanity check is that the report lines produced for start, error and dialog events look the same as before.